When a parameterized test fails, gtest prints its row struct as a raw dump of bytes. That makes it hard to tell which case failed. Failure output should show each row's name instead, so failures in the table-driven tests can be read at a glance.

The table-driven tests feed rows like BytesCase and AnchorCase into gtest parameterized suites. Each row already carries a name field. gtest has no printer for these structs, so when an assertion fails, or when it lists a parameter, it falls back to a hex dump of the object's bytes. That is useless for spotting the failing row. The same problem probably exists in the other test files with similar row structs, such as StartCase, FolderCase and DefaultCase, so I want to fix them all the same way.

I could overload operator<< for each struct, but that leaks a stream operator into the test namespace just for diagnostics. A PrintTo overload in the same namespace as the struct is the hook gtest looks up by ADL, and it affects nothing else. I'll write row.name to the stream and include <ostream> explicitly rather than rely on gtest pulling it in. Since name is a const char*, each row needs a non-null name. A quick failing assertion should confirm the readable output.